When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the game runs, it is only recorded as a quit request for the frame loop to read later. If the program is already showing its last error box before it ends, nothing reads that request, so the process just sits behind a box nobody may answer and cannot be stopped the normal way. A box shown right before the program ends should let such a signal end the program immediately. While the game runs normally, a signal should still count as an ordinary quit request. The engine's OS-specific signal handling should also live with the rest of the platform layer.

Right now this file owns signal handling. It keeps a volatile sig_atomic_t quit_requested and an extern "C" OnTerminationSignal that sets it. CatchTerminationSignals installs that handler with std::signal for SIGTERM, SIGINT and SIGHUP, using SIGTERM twice where SIGHUP does not exist, and puts SIG_IGN back on any signal the parent had ignored. ReleaseTerminationSignals resets them to SIG_DFL. SDL_QUIT sets the same flag, and TakeQuitRequest reads and clears it. The trouble is that only this file can change how a signal is handled. A fatal message box, shown from other code, has to switch the signals to "end the program now", and the platform header now says no engine file other than the platform folders includes an OS header or asks which system it runs on. This file's <csignal> and SIGHUP #ifdef break that rule.

So I move the handler, its flag and the catch and restore logic behind os::CatchTerminationSignals, os::RestoreTerminationSignals and os::TakeTerminationSignal. The message box code can probably reach the same calls for its fatal case. I could instead export the existing handler from here, but that would leave OS code outside the seam. quit_requested becomes a plain bool, since only event handling sets it now. TakeQuitRequest has to call os::TakeTerminationSignal every time, not only when quit_requested is false, so that a signal already recorded is cleared together with the event flag. I compute signalled first to make sure of that. CatchTerminationSignals still clears the event flag from an earlier run of the video system. I need to check that the posix implementation keeps the rule that a signal the parent ignored stays ignored, and that the signal flag also starts clear on each catch.

The test should fork a child, init the sprite system and show a non-fatal box. It then raises SIGTERM and checks that TakeQuitRequest returns 1. After that it shows a box with the fatal flag, raises SIGTERM again, and the parent asserts that the child died by SIGTERM rather than exiting normally with code 4. On Windows the test is skipped.